The flip transition test (FlipX, FlipY, FlipAngular) checks only that the outgoing camera's eye differs from a default camera's eye at a quarter of the run. It never looks at where the eye actually is, and it never checks the incoming scene's camera position at all. A flip that orbits the wrong axis or the wrong way, or that moves the centre, would still pass. The test should pin the eye to the expected direction and distance from an unmoved centre for both halves of each flip kind. This matters because the three kinds differ only in their azimuth.

Today the test steps a one-second flip to 0.25 s. At that point it asserts only that the outgoing camera is dirty, that its eye is not equal to Camera().eye(), and that the outgoing scene is visible and the incoming one is not. At 0.75 s it checks visibility and that the incoming camera is dirty, but never its eye. The assertions are so weak that any movement at all passes. Swapping the azimuths of FlipX and FlipY, or reversing the orbit direction, would go unnoticed. So would an incoming orbit that never moves the eye.

I want each kind to carry its expected eye direction, measured in units of the default eye distance, at both sample times. The pair table no longer fits, so I'll turn it into a small struct holding a name, the factory, and two Vec3f directions. At a quarter of the time the outgoing orbit is halfway, with zenith 45 degrees. At three quarters the incoming orbit is halfway, with zenith 315 degrees. With h = M_SQRT1_2, FlipX then goes to (h, 0, h) and then to (-h, 0, h). FlipY uses the same pattern on the y axis. FlipAngular splits its sideways part equally into 0.5 and 0.5. These values follow from my reading of the orbit geometry, and a run should confirm them.

A lambda helper does the checking. It asserts the centre equals a default camera's centre, then compares each eye component with centre plus dir times Camera::getZEye() within 1e-2. Each check takes a label, so a failure says which half broke. Checking whole components is better than checking only the angle. It also catches a wrong radius or a drifting centre.

The sampling times already exist: frame(0), then four steps of kStep for 0.25 s, then eight more for 0.75 s. I'll note the 0.25 s in a comment. The 1e-2 tolerance allows for float trig and for the step possibly not landing exactly on the quarter. I can't tell yet whether 1e-2 is tight enough, and that needs a check against the actual step. The existing visibility and dirty/clean assertions stay as they are. The only other edit is to the loop, which moves from a structured binding to kind.name and kind.make.